The first-run configuration wizard does not offer to connect the browsers it can find on the desktop, so users have to hook up Chromium or Google Chrome to Quillbay by hand afterwards. The wizard should list each browser found, with its path, checked by default. On Finish it should connect the checked browsers, disconnect the unchecked ones and remember the choice for the next showing. A failure should be reported once without stopping the rest of Finish. The wizard should also be usable from the keyboard: Enter advances through the pages and finishes on the last one, and F1 opens the help.

Today the wizard walks its pages and, on Finish, writes settings such as the download speed and the autostart entry, which the existing tests check. Nothing in it deals with browsers. The native-host manifest helpers (hostManifestPlaces, hostManifestFile, hostManifest, nativeHostPath) probably already exist elsewhere for connecting a browser, but the wizard does not call them. The only way to connect a browser is a manual step outside the wizard.

I want a browser page that shows one checkbox for each browser actually present. Each box's text is the browser name followed by the found path in parentheses, and its accessible name is the plain browser name. Every box starts checked unless Settings holds an earlier choice. I also considered two simpler designs. One writes a manifest for every known place. The other writes manifests unconditionally for whatever is detected. The first would create directories for browsers that are not installed. The second would take the choice away from the user, and neither could ever undo a connection. So Finish writes the manifest for each checked browser and removes it for each unchecked one. It stores the choice under a "Bridge" section with keys such as "Chromium" and "GoogleChrome". Places for browsers that were not detected, such as Firefox in the test, stay untouched.

Detection has to be something tests can steer. Otherwise a developer's own Chrome would leak into the results. I will let the wizard take a list of directories to search for executables and a root under which fixed install locations such as opt/google/chrome/google-chrome are looked for. The fixture's SetUp passes an empty list and a fresh desktop root, so no real browser is found by default. Only an executable file should count. The test gives its fake browsers owner read and execute permission to match this.

Failures need care. If a manifest path cannot be written, for example because a directory sits where the file belongs, I collect the error rather than abort. Finish then shows one message that starts with "Quillbay could not connect these browsers:" and lists each failure as the browser name and the reason. The rest of Finish still runs, and the download speed setting still gets written. When no browser is found, the box panel is hidden and there are no boxes at all, so the page does not show an empty frame.

The keyboard part means checking the buttons' default state. Enter must press Next on every page up to the last, Connection. There Finish becomes the default button and Next is disabled, so Enter accepts the dialog and writes the settings. F1 must open the general help page through the shell, using the same page that helpPage gives for an empty topic, and must write no settings. Whether F1 handling already exists in the dialog's key handling still needs a look.

The tests should cover every combination of the two boxes and check that each manifest exists exactly when its box was checked. They should check that the Chrome manifest's content matches what hostManifest produces for the native host path, that Firefox's manifest never appears, and that the stored settings match the boxes. A later showing must restore a saved unchecked state. The unwritable manifest must produce exactly one message and still leave the speed written. A separate test covers the case with no browser found, and another drives the pages with Return and F1 key events.